In the four-player two-deck result window, the "won/lost" title sits as low as everything else in the window and crowds the top seat's row of kept cards. It should stand a little higher, over the bottom cards, so the two don't collide. Only the title should move; every other part of the window keeps its position.

SRResultLayer::Build shifts every part of the shared result window down by kShiftDown, using the offset d = (0, -kShiftDown). The title, background and the rest all get the same d. For the title, the full 64-point drop puts it against the top seat's kept cards. The button row already has its own kButtonRaise of 30. I'll give the title a separate raise the same way: a class constant kTitleRaise of 20, added only to the title's position on top of d. The title then ends up 44 points below g_ptCmpResultGameResult. I'm not touching the shared resultparts::AddTitle or the global point, because the three-seat window uses them and must stay as it is.

The header comment says "everything 64 points lower", so it needs a note that the title drops 44. A test should check that the title sits 44 below its base point. It should also check that the background still sits at the full 64-point drop, which confirms only the title moved.